When a plan file's values make the mass geometry impossible to draw (no slices, no ground line, a radius of 0, column bands with no room), the error should point at the line holding the offending value. It should name that value and say why it fails, not just report a bare error number.

Today PlanReader can only blame something while it is still reading. failItem fails at the last number item, and countItem, nameLastItem and failCount name a count that caps later reads. The geometry failures from planMassOutline and planMassColumns come after reading is finished, as plain RunFaults carrying only a number, so the reader has nothing to tie them to. I'll have those functions throw a PlanFault that carries the value's name as the file writes it ("R", "BSW(3)"), the reason, and whether the reason states the value. PlanView::runReader keeps a copy of that fault, and run passes it to a new reader.explain. explain puts the reason at the line of the named value, either as it stands or after "<name> is <the item as written>". That way the reader, which already knows where each named value sits, produces the text. PlanView does not have to rebuild it.

Names like "BSW(3)" will be composed at run time, so countItem, nameLastItem, count and failCount should take const std::string& rather than const char*. Existing literal callers still compile. runReader has to reset m_fault so a fault from an earlier run is not reported again. Tests should check that explain lands on the right line with both wordings, and that an indexed name finds its element.